Loading a pack index slows down badly when the file contains a very long line. Each time more data is read, the whole unfinished line is scanned again for a line break. Load time should grow only in proportion to the index size, however long individual lines are.

Right now load_pack_index reads the file in 256-byte chunks into buffer and looks for '\n' starting at p, the start of the unfinished line. When no line feed turns up, it drops the consumed prefix, resets p to 0, appends another chunk and searches again from p. So a line that spans many chunks gets rescanned from its first byte after every read. The total work is quadratic in the line length.

I'll add a separate search_from offset. After erasing the consumed prefix, I set it to buffer.size() before reading, so only the newly appended bytes are searched. After a parsed line, it moves up with p to line_end + 1. I keep p itself as the start of the line because parse_index_line still needs the whole line. The end-of-file behaviour stays as it is: the loop breaks when read returns n <= 0, and a parse failure still breaks the same way. A test should feed one line that spans many chunks and confirm it parses correctly. It should also cover several lines that arrive in a single chunk, a line feed that falls exactly at a chunk boundary, and a final line with no trailing newline.